When a collapsible section opens deep inside the first-blog sync window's login view, the panel grows for it, even if it is nested in another collapsible that reports its own resize. Only a section sitting directly in the login view should grow the panel, to avoid growing it twice.

The existing test in the first-blog sync window controller tests puts the collapsible container inside a plain intermediate view under `loginView` and expects `didResizeHeightBy` to grow the panel downwards. So the controller probably accepts any descendant of the login view. That means a collapsible nested in another collapsible can move the panel by its own amount, while the outer one likely reports a resize too. The panel then drifts.

I will narrow the check to views whose direct superview is the login view, rather than adjusting by depth or de-duplicating heights. The controller code that does the matching still needs a look. In the test, the collapsible moves directly under `loginView` with a second collapsible nested inside it. A resize of 80 from the nested one must leave the panel frame unchanged. A fractional 30.5 from the direct child must still grow the panel's height by exactly that amount.